When a list is exported to a spreadsheet, number columns lose the list's display format. Amounts shown as "#,##0.00" or "0.00;[red]-0.00" in the list arrive in the general format. Dates already keep their format, so numbers look out of place beside them. The numbers should stay real numeric cells and carry the same format the list shows.

Separately, when writing the workbook fails, for example because the disk is full or there is no permission, the user gets a terse English library message. The message should instead give the real reason in the application's language.

Today, when writeHeading sets up each column, it gives a column its own centred format only when col.dateFormat is non-empty. Numeric columns always fall back to m_cell or textCell and so show in the general format. The sheet side is gaining a numberFormat per column, derived from the list's display format, with empty meaning general. Here I pick whichever of dateFormat or numberFormat is present and apply it through format_set_num_format. That way one code path serves both, and the cell stays a date or a number. I skip text columns on purpose. A format code on a text cell would be meaningless, and textCell must survive. Numbers with an empty format keep m_cell, so the general format (id 0) is still what the test expects for "[general]", empty and "[currency]".

The error handling in close is the second problem. With the optimize option, rows are streamed to a scratch file through m_sheet->optimize_tmpfile. A short write there, such as on a full disk, may never surface as an lxw_error. So before handing the book to workbook_close, I flush that file and check ferror, and I capture errno, falling back to EIO if it is zero. Then I clear errno, call workbook_close, and if it fails and nothing was caught earlier, I take errno as the system reason. workbook_close still frees the book whatever it returns, so m_book and m_sheet are cleared first, as now.

A system errno is the more specific cause, so it wins. It goes through failureReason, which the export file module now offers, so the wording matches the rest of export, for example "磁盘空间不足（…）". Only when there is no errno do I fall back to the lxw_strerror text, wrapped in a Chinese sentence. The "cannot create" case changes too: it drops the path and reads "无法建立工作簿（…）". Probably the caller already names the path, so that needs a check. The change needs export_file.h and cerrno included.

Tests should pin down a number column exported with each list format: the cell type stays "n", the value is exact, and numFmtCode matches, with id 0 when no format applies. A failure test, such as one with a low file-size limit or a read-only target, would confirm the translated reason comes through.